Batch PDF export streams each page into the PDF as soon as it is laid out, but texts that show the total page count ("page 3 of N") need that total. Today the report has to be counted first, which means laying out every page twice before anything is written. The PDF writer should be able to put the final page count into such texts when it finishes the document, so that streamed exports still print correct totals without a counting pass.

Right now the page painter draws each text item straight into the page's content stream with paintText. An item whose text still holds the layouter's page-count mark would print the mark, or a wrong number, because the total is unknown while pages are being streamed. PDF lets a page draw a form XObject by reference before that object is written. So in paintText, when ReportLayouter::holdsPageCountMark(item) is true, I ask the document for a reserved object id, close any open text object, record the id in m_forms and emit "/FmN Do". Resources then lists the forms under /XObject together with the images, which means that branch must also run when only forms are present. The document keeps a copy of the item and the page size. At finish it fills in the count, paints the item with a fresh painter through a new paintFormText, and writes the stream with a page-sized BBox. This reuses the normal text painting, which is simpler than patching number strings into content after the fact.

Order matters. The forms must be written before the fonts, because their glyphs add to the font subsets. Because Do saves and restores the graphics state, the painter's tracked state is still valid afterwards. The batch caller has to pass PageCount::Later. A test should check that a "page x of N" PDF streamed without counting shows the right total on every page, and that a page with forms but no images still gets a valid /XObject dictionary.